The test for the "Ringe importieren…" menu command points XDG_DATA_HOME at its own temporary folder and never puts it back. Every later test in the same process then sees that folder as the data home. The variable should be set for this one test only and restored afterwards.

In TheMenuCommandImportsAListIntoTheDefaultArchive I call qputenv to point XDG_DATA_HOME at the "daten" folder under the test's dir, so the default archive lands somewhere disposable. Nothing undoes that. The process environment outlives the test. Later tests, probably including ones in other suites, would resolve their data locations into a directory that may already be deleted. Worse, it makes test order matter.

I want a small RAII guard declared right before the qputenv. It records whether the variable was set, using qEnvironmentVariableIsSet, and its old value from qgetenv. Its destructor puts the old value back, or calls qunsetenv if there was none. An empty-but-set value and an unset one need to stay distinct, which is why I keep a separate flag rather than testing for an empty value. A destructor also restores the environment when a fatal ASSERT returns early, which manual cleanup at the end of the body would not. TearDown could do the restore too, but only this test touches the variable, so a local struct keeps the fix contained.